Deleting ticked messages currently blocks inside a nested wait, three seconds apart per message. The check window should stay responsive during those pauses, stop cleanly if it is closed, and leave alone any message the user unticks before its turn comes.

Today deleteTicked calls clock.waitSeconds between deletions. That is a blocking wait, probably spinning a local event loop. After each wait it asks an alive callback whether the window still exists. A row's tick is checked before the pause but not after it. So if the user unticks a message during the three seconds, it is still deleted. Other places (Timer2_Timer, newMailByIdle, a measuring tool) use the same nested waits, and they are moving to coroutines too. I'll make deleteTicked a QCoro::Task<bool>. It co_awaits clock.sleep(kSecondsBetweenDeletions, window). A false result means the window went away, and then it co_returns false. Passing the window replaces the std::function callback, so the header no longer needs the functional include.

After the pause I re-fetch the row, stop if it is gone, and skip it if it is no longer Checked. The loop bound rowsInUse is re-evaluated on each pass. The caller, deleteTickedMessages, has to become a Task<bool> as well, and cmdDeleteMessage_Click a Task<>, so that the button re-enabling only runs when the window survived. Tests should check three things: a row unticked mid-pause is left untouched, closing the window mid-pause ends the task with false without touching the control, and the normal deletions are spaced by the pause.